The source in the free-space map code has drifted from the project's formatting style. One loop in FreeSpaceMaps::Grow puts its body on the same line and overruns the column limit. Reformat it to match the style applied elsewhere in the project, so formatter checks pass and diffs stay clean. Behavior must not change.

Grow works out which map pages land inside the newly added range. One loop steps from oldCount rounded up to a multiple of pfsStep, in steps of pfsStep, and pushes each PFS page number. A second loop does the same for EAM pages starting at firstEam. Both feed created, which is then sorted. The PFS loop has its push_back on the same line as the for header, and that line is too long for the column limit the formatter enforces. The same formatting pass also touches other files: collapsing short functions, splitting one-line accessors and switch cases, and re-wrapping long calls.

I only move the body of that for loop onto its own indented line, with no braces, as the formatter does elsewhere. The EAM loop is short enough to stay on one line, so I leave it alone. Nothing about bounds or casts changes. The existing Grow tests should keep passing unchanged, and the formatter check should report this file as clean.